When the app quits while a recording is running, it should leave that recording to be resumed at the next start. Today nothing checks that ending the window, the engines and the process under a live recording goes cleanly. Teardown at exit must not crash.

The in-host pill test in AppInHostTest drives start and stop through the tray service, then ends after the toast appears. Nothing exercises the path where the process goes away with a recorder still running. That path matters because quitting deliberately leaves a recording to be resumed later. The recorder then unregisters from the receiver table during static destruction. The table is currently a function-local static, which may already be destroyed at that point, so unregistering reads a dead object. I will make receivers() return a heap table that is never freed, instead of trying to stop every recorder before exit. Stopping them would defeat the resume-on-next-start behaviour.

The test ends by starting a recording again and waiting for both audio->recording() and pill->LevelTimerRunning(). Then it returns, leaving the window, the engines and the process to tear down under a live recording. That pins down a clean exit in that state. Registering the onboarding screens in installScreenServices, and sharing ScriptedRecorder and TakesTest from the onboarding test support, go along with this change.